When a quit or sign-out has to wait, the user gets no small window saying what is happening. When signing out while a refused password has kept changes from being sent, the user is not asked what to do about those unsent changes. Both need localized text: the waiting window's two strings, plus the sign-out question and its answer.

The SDLoc test AccessorNamesAreTheirKeysInUpperCase checks that SDLoc::entryCount() equals a hand-kept sum of groups. A comment names each group, and the newest group is the repair under way (3). I am adding four entries to the localization table. Two are for the small window a waiting quit or sign-out shows. The other two are the sign-out's question about what a refused password kept from being sent, and that question's answer. After that the table has four more entries than the test expects, so the assertion fails until the sum catches up.

I am adding these as two separate groups of 2 rather than folding them into an existing group. That keeps the comment's account traceable to each feature, matching how every earlier group was added. The comment gains the two descriptions and the sum gains "+ 2 + 2". The test still has to pin the exact count. The rest of the test, which builds name and key sets, should also show that the new accessors' names are their keys in upper case and that no key or name collides with an existing one.